The tests for the two numbered-worker programs check the most important things only when stdout is a terminal. On a pipe they never look at which threads are alive, and they never check when the program ends. Where they do check, the limits are loose: the end can fall anywhere between 99.5 and 115 seconds, and the four lines may take up to 3 seconds. I want both modes to prove the same things. Main becomes a zombie or stays asleep alone, as the program intends. The workers have distinct ids. The process exits with status 0 just after its 100-second sleep.

Right now `watch` reads `/proc/<pid>/task` from inside the `stop_when` callback. It does this only when `tty` is true and only once four lines have arrived. It then sleeps a second and records each thread's state letter. On a pipe the program's stdout is probably block-buffered, so the four lines reach the harness only at exit. By then the thread table is useless or gone. That is why every thread assertion sits under `if (tty)`. The end-time bounds are also tied to the terminal case and kept wide.

I want the reading tied to the program's start, not to its output. The `started` hook already gives me the pid. From there I can start a separate thread that sleeps one second and then walks the task directory. It writes into the caller's map, so `watch` has to join it before returning. That keeps the reference to `threads` valid. I would rather not block inside `started` or `stop_when`, because that would hold up the harness's own reading and timing. I should still confirm that `run` always calls `started`. If it ever does not, the thread is never created and joining it would throw.

Reading at one second only means something if all four lines are already out by then. So on a terminal I tighten the check on `o.lines[3].at` from under 3.0 to under 1.0. I also move it, together with the empty-tail check, into `expect_four_lines`, which now takes the outcome and the mode. On a pipe I can't time the lines, but the thread states at one second still have to hold.

For the thread table, a helper compares the map with an exact expected map. Under ThreadSanitizer the runtime adds one thread of its own. The helper erases ids that aren't expected only when `tsan` is set, and requires exactly one such extra. Without the sanitizer it requires none. The exact comparison also replaces the three `EXPECT_NE` checks on the ids. If two workers printed the same id, or one printed main's id, the expected map would collapse to fewer entries. That would no longer match what `/proc` shows. Likewise, I compare the first line against `pid` directly instead of against the parsed `ids[0]`. That pins down that main's thread id is the process id.

The end check becomes mode-independent. The process must end after 100.0 seconds, since the sleep is 100 seconds. Without the sanitizer it must exit with status 0 before 100.5. The old lower bound of 99.5 let an early exit pass. Under ThreadSanitizer the process never exits by itself, so only the deadline ends it. That deadline is 110, which is still above 100, and the early return keeps the status and upper bound out of it. For `workers_quit` the expected table is main alone, asleep. For `leader_leaves` it is main as a zombie plus the two printed worker ids, asleep.

The tests should pin down four things. Each program writes its four lines in a valid order with no stray tail. On a terminal those lines are out within the first second. At one second the thread table holds exactly the intended threads and states. The exit comes within half a second after the sleep ends, on a pipe as well as on a terminal.